Taking over a copy that a save left unfinished needs its behaviour pinned down by tests, and nothing covers it today. When the copy is put in the world's place, it should arrive without its id file. The world as it stood should stay beside it with no journal entry. That old world should sit under the copy's name when the system can swap both in one step, and otherwise under the next free backup name. With no world present, the copy should simply take the name. Separately, the helpers that describe what a file holds now belong with the journal, so the existing tests should call them there.

In these tests, a file's content state is computed through `SaveLeftovers::fileState` and `SaveLeftovers::dataState`. That state is the "<size> <SHA-256>" string the journal records for files a save made or staged. The header for the leftovers code no longer declares those two, and the staged-writes code already asks `SaveJournal::dataState`, so these helpers now live with the journal. Every call here has to follow: the `addMade` calls that record staged files, and the rename lines handed to `writeRenames`. `SaveLeftovers::targetState` stays where it is. Its comment now points at `SaveJournal::fileState` for the file case, so those calls remain unchanged.

The larger gap is `SaveLeftovers::takeUnfinished`. The header describes it as putting a complete copy that `tidy()` found unfinished in the world's place. The world as it stood takes the copy's name, without a mark, and both move in one step where the system allows. No test exercises it, and the fallback path needs the most care. When the one-step exchange is not available, the old world has to be moved aside first. The copy's own name is still occupied at that moment, so the old world cannot take it. My reading is that it goes to the next free backup name, which is the copy's name with "1" appended when nothing else is there.

I'll write a data-driven test with three rows. "exchange" uses the real folder operations. "renames" installs a `FolderOps` whose `exchange` counts its calls and returns false, which forces the two-rename path. "missing" creates no world at all. In each row I build the copy with `makeWorld` and record its tree before `markComplete`, so the expected tree excludes the id file. The test should also confirm that `tidy(world).unfinished` lists the copy before anything happens, so the precondition matches what the function expects. The ops override must be reset with `setFolderOpsForTesting({})` straight after the call, before any assertion can fail and leave it installed for later tests.

These are the things the test must pin down:
- **Result and exchange count.** The returned reason is empty. The exchange hook runs exactly once in the rename row and is not consulted in the others.
- **The world's contents.** The world's tree equals the copy's tree as it was before marking. This shows the id file did not travel with it.
- **Where the old world ends up.** With "exchange" it sits at the copy's path. With "renames" it sits at the copy path plus "1". In both, its tree equals the old world's tree, and the parent holds exactly "w" and that one name.
- **No world.** When there was no world, only "w" remains in the parent.

Finally, a second `tidy` should report nothing unfinished. The kept folder should appear under `unknown`, and nothing should appear there when there was no world. This is the "no entry in the journal" promise: the old world is left alone and never treated as the program's to remove. It matters because the leftovers logic only removes what the journal proves the program made.

One edge I want stated in the comment above the test is why the old world lands on a different name in the rename case. Otherwise someone may later "fix" the expectation to always be the copy's name. The rest of the file should compile unchanged once the helper calls are redirected.